The feedback benchmark still assumes the tool finds devices by polling with a 500 ms idle pause. It allows that pause on top of dfu-util's three reads when judging arrival, and it measures idle cost only for the tool alone, with no device, over 30 s. Detection should react within about 100 ms of dfu-util's own reads. Idle cost should count the tool and its dfu-util children together, with and without a device waiting. It should also be compared with polling, as on a system without udev, so regressions in responsiveness and background load show up.

The arrival section compares the time from plug-in to the status line with the three reads run directly, plus 500 ms. That figure stands for the idle pause between scans. Before each plug-in it sleeps a varying time so that the device arrives at a different point of that pause. If detection now follows USB hotplug events, that allowance hides a regression. A tool that fell back to scanning on a timer would still pass. So I tighten the allowance to 100 ms and print "(goal <= 1)" next to the ratio. I keep the varying sleep, because it does no harm, but the comment should no longer speak of a pause.

The idle section starts the tool on an empty bus, waits for "Starting sm_A", sleeps 3 s and samples CPU ticks over 30 s. It reports the tool's own share against a 0.5 % goal, with the dfu-util children only "beside it". That misses the case that matters most now: a device sitting there waiting for the click. Any periodic re-reading would show up there as dfu-util children, not as the tool's own time. So the figure to judge is the sum of own and children ticks. I still print both parts so a regression can be placed.

I make the idle section a small table of three cases, each with its own bus directory. The first has no device and hotplug events. The second has an upgradable device, prepared with "--return-after 0", and hotplug events. The third has no device and no events. The third is the reference for a system without udev, so only the two hotplug cases carry the 0.05 % goal. For the polling case I need to start the tool on a bus that delivers no events. The simplest way is a hotplug flag on ToolRun, defaulting to true so the other sections are unchanged. When it is false, ToolRun sets VELMORA_EMULATOR_NO_HOTPLUG=1 in the environment. Whether the emulator and the tool's detection honour that variable still needs a look in the emulator code.

Waiting for "Starting sm_A" is not enough before measuring. The tool must have chosen its way of detecting, or in the device case shown the device, before the clock starts. Otherwise start-up work lands in the sample. So each case waits up to 30 s for a line that proves it has settled. These are "Device detection: USB hotplug events", "Device detection: listing every", or the connected status line. I should confirm that the tool logs those exact texts. If the line never comes, qFatal with the case name, rather than printing a number for the wrong state.

The window grows to 60 s because the goal is now tiny. At a typical 100 ticks per second, 0.05 % of 30 s is only 15 ms, about one and a half ticks, which is too coarse to judge. At 60 s it is 30 ms, still few ticks, so I print three decimals. The 3 s settling sleep after the marker stays. The header comment has to follow all this. It should say "three reads plus 100 ms" and describe the idle line as hotplug events with and without a device, against polling.

The result lines are the test here. The arrival ratio must stay at or under 1. Both hotplug idle cases must stay at or under 0.05 % of a core combined. A device waiting for the click should cost about the same as no device at all. The polling line shows what the events save, and proves the no-hotplug path still works.